Opening a very large source picture can run out of memory while it is being installed. The program is then left with half-built views and working pictures, and it may fail outright. Running out of memory should give the user a clear error, and the program should stay whole and usable afterwards.

Today OpenSource prepares the picture, returns early if preparing fails, and then calls SetSource with the prepared result. Preparing can now report out of memory as an ordinary error. SetSource itself still builds views and working pictures from the new source, and those allocations can throw std::bad_alloc midway. When that happens the exception escapes OpenSource, and the program is left holding a mix of old and new state. Rolling back to the previous source is hard, because SetSource has probably already replaced parts of it. Instead, on bad_alloc I install the small built-in picture from MakeDefaultSourcePicture, with no alpha and an empty path, so every view is consistent again. Then I return kSourceOutOfMemory with the path so the user sees which file failed.

That fallback also allocates, but the picture is small, so it is very unlikely to fail. I also need to include <new>. A test would check that an allocation failure inside SetSource leaves the default source installed and returns that error.